The test file for the administrative-testing data window (frmCOA_Dati) does not match the project's current formatting style. Its includes are not in sorted order. Several calls are wrapped more narrowly than the line width now allows, and others are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should look exactly as the formatter would leave it, with no change in what the tests check or how they behave.

The file tests frmCOA_Dati through `CatenaDialoghi`: it presses buttons with prepared field values, checks titles, labels and combo entries, and reads values back. Everything about its behaviour is fine. The problem is purely how it is laid out. The includes list `figlio.h` before `decifield.h`, and `modale.h` before `frmCOA_Dati.h`, so they are not alphabetical. The `cboDecreti` expectation breaks its `QStringList` onto its own line even though it would fit beside `Voci(f, "cboDecreti")`. The two `Premi` chains in `TipoSceltoDallUtente` are wrapped in a shape the formatter no longer produces.

The cause is probably a move to a wider column limit and stricter style rules applied across the project. Other files are being reformatted the same way. Single-statement `if`/`else` bodies go onto their own lines. Long argument lists get packed onto fewer lines. Long calls such as a `windowTitle()` comparison get split where they now overflow. This file simply has not been run through that configuration yet.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation, so that re-running the tool is a no-op. That settles some choices I would otherwise argue about. The first `Premi` call, whose three field pairs now fit on one line, opens with the argument list on a fresh line after `Premi(`. The `ritorno` chain instead collapses `ritorno.Premi(` onto one line and keeps the three pairs stacked under the first brace, because together they are too long for one line. I accept both shapes as the tool produces them rather than forcing a uniform look by hand, which would just be undone on the next run.

I need to be careful with include order. Moving `figlio.h` and `modale.h` changes the order in which headers are seen. If any header relied on another being included first, this could break the build. Each header should be self-contained, but I still need to check this by compiling rather than assume it. The string literals, the field names such as `dfMaggiorazione`, `wfNUMEROPAGINE` and `cboTipo`, and the expected values like `"12,5"` and `12.5` must come through byte-for-byte identical. The reflow only touches whitespace and line breaks between tokens.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests in the file still pass unchanged. `ControlliDellaValuta` should still see the same three decree entries and two kind entries. `TipoSceltoDallUtente` should still see group pattern "111111" and read back a markup of 12.5. Running the formatter on the file again should produce no further edits.